Tooltips don't appear on screen. A tooltip control tracks its tools, picks up the hovered tool's text, and sends TTN_SHOW and TTN_POP, but its window never shows. Nothing floats near the pointer, and nothing is drawn in the usual info colours. A top-level tooltip should behave like a real pop-up. It should show just below and right of the pointer and be sized to fit its text, including multi-line text. It must not take activation from the host window. It should disappear when the pointer leaves the tool. Without this, applications relying on tooltips give users no hint text at all.

Right now the tooltip proc keeps a TipData with the tools, the current hit, the shown text and a max width. When a relayed mouse message lands on a tool, Relay stores the text, invalidates the tip and sends TTN_SHOW. Pop clears the state and sends TTN_POP. The window itself is never placed, shown or hidden. It has no WM_PAINT handling that draws the text. Nothing in the proc marks it as a pop-up or stops it from taking activation. The tooltip is bookkeeping with no visible surface.

The platform already has a pop-up facility: PlacePopup, ShowPopupWindow, HidePopupWindow and kPopupExStyle. I'll build on that instead of hand-placing a top-level window with SetWindowPos, so the tip gets the same float-above and no-activate behaviour as other pop-ups. In WM_NCCREATE, a tip without WS_CHILD gets the pop-up ex-style and WS_POPUP | WS_BORDER, and WS_VISIBLE is stripped so it starts hidden. A child tip keeps its style. ShowTip then returns early unless IsPopupWindow is true. Size comes from DrawText with DT_CALCRECT in DEFAULT_GUI_FONT, word-breaking only when max_width is positive, plus a small margin. The anchor is the cursor position with a 20-pixel-tall box, so the tip lands below the pointer. Pop hides the window. WM_MOUSEACTIVATE returns MA_NOACTIVATE. WM_PAINT fills the client area with COLOR_INFOBK and draws the text in COLOR_INFOTEXT, using the same wrap rule as the measuring step so the two agree. The source file needs the gdi, sys_colors, cursor and popup headers.

The test creates a TTS_ALWAYSTIP tip owned by a host, registers a TTF_SUBCLASS tool with two-line text, and moves the mouse into the tool. It should check that IsPopupWindow holds, the shown text matches, the tip is visible, the host is still active, the tip's top is at or below the pointer, and it is taller than two 10-pixel lines. Moving the mouse out of the tool should hide the tip.